The Sound button's strip draws its muted frames (state 4, and state 6 when hovered) with the accent colouring that marks a button as switched on. So muting the speaker makes the button look active, which is the opposite of what it means. Muted should look plain, the same as the normal and hover faces, and differ only by showing its own glyph.

Right now the renderer treats a button's alternate state like any other state. Frames 4 and 6 get the colours of an "on" or selected look, with the blue accent that frame 1 also has. For most toggles that is correct. For the speaker, though, the alternate state means "off", so the accent is misleading. My plan is to let a glyph spec carry two glyphs split by a slash. Every frame except 4 and 6 uses the part before the slash. Frames 4 and 6 use the part after it, and their face, ink and edge colours come from StateColours for state 0 or state 2, with 6 taking 2. This keeps the change limited to buttons that opt in through their spec. I prefer that to changing what state 4 means globally, which would probably break toggles whose alternate state really is "on". The colour-suffix handling that runs just before this still needs a look, to confirm it has already cut off any "#colour" part, so the slash split only sees glyph names. The Sound button's spec also has to change to the slash form.

The test loads bitmap 1570 and cuts it into 28-pixel frames. As a sanity check it first confirms that frame 1 has a strongly blue pixel. It then checks that frames 4 and 6 have no accented pixel, that each differs from its plain counterpart (frame 0 for 4, frame 2 for 6), and that three sample points on the face and edge match that counterpart exactly.